The game view tests carry more than they need. The fixture fills every cell of a freshly created course with flat floor by hand, which is why the test file pulls in the cell-type header. The camera test, whose name promises only that the camera trails the ball and looks down at it, also checks the projection lens. One distance helper has a line too long for the project's width. I want these tests trimmed so each states only what it is named for, reads cleanly, and depends on nothing it does not use.

Right now the fixture's Open creates the height field at the given size and then loops over every cell, calling SetCell with a Floor cell of zero heights, before it asks the view to build its lists. That loop is the only reason the file includes course/CellType.h. The new comment describes the fixture as opening a flat 10 x 10 course. That only holds if Create alone leaves a flat floor course, which I believe is the case but will confirm in CHeightField before dropping the loop. If Create does leave the course flat, Open reduces to Create followed by BuildLists, and the include can go.

The camera test, TheCameraTrailsTheBallSevenCellsBehindAndLooksDownAtIt, ends by resizing the view to 400 x 200 and reading the projection matrix. It expects a field of view 30 degrees high, an aspect ratio taken from the size, and near and far planes at 0.1 and 25. None of that concerns where the camera sits relative to the ball, so it does not belong in a test with that name. I will remove it. Whether the lens is still checked somewhere else, for example in the OpenGL view's own tests, needs a look. I would rather give it its own test than lose it without noticing.

The rest is small. I am rewording two comments: Open now says "as opening a course does", and Miss says it measures how far from where a point should be seen the modelview puts it. I am also splitting Miss's long sum so the minus-seen term sits on its own line. The arithmetic stays exactly the same.

For verification, the remaining camera checks should pass unchanged. The modelview should still put the course points where expected, and the orange-pixel count should still be above 20. If the course turns out not to be flat after Create, the Miss checks would probably be the first to drift, since they use raw heights. The sibling test files are getting the same kind of tightening, so I am keeping the style consistent with them.